The settlement behaviour codes (hostile, follower, wanderer) are defined locally in this header, apart from the creature data that assigns them. The values can drift from the creature table. The codes should have a single source of truth shared with the creature data, so the movement code and the table always agree.

Today this header defines its own Behaviour namespace with three codes: Hostile as 1, Follower as 2 and Wanderer as 3. MoveCreatures compares a creature's behaviour against these constants to decide whether it moves, whether it steps towards the player, or whether it steps at random. The creature data that stores those codes lives in the creature table, so the same numbers exist in two places. Nothing ties them together, and a change to one would quietly break movement. I will drop the local namespace and include data/creature_table.h, which probably already declares a Behaviour namespace for the table's entries. That is better than keeping both copies, which would clash or diverge. The names there are Follows and Wanders rather than Follower and Wanderer. The call sites in MoveCreatures have to switch to those names, and Hostile keeps its name.

I still need to check that the table's numeric values match 1, 2 and 3, or at least match what the data assigns, and grep for any other use of the old names. The comment above the removed block, about which codes move, stays where it is and now sits directly above the chance constants. A test should pin down that a hostile or following creature steps towards the player, and that a wanderer moves at random. It should also confirm that a creature not on the surface with any other code stays put.